In the image prefetcher, handing back a decoded image and dropping a skipped one each do their own bookkeeping: they release the held-bytes budget and mark the entry as taken. The two copies can drift apart and break the memory accounting. I want one shared path for both, with no change in what callers of `take` see.

Right now `take` drops every untaken entry it passes with `dropEntry`, which lowers `bytesHeld` when pixels exist, resets them, and sets `taken`. For the requested entry, `take` repeats that work inline. It returns null early (marked taken) when there are no pixels. Otherwise it copies the dimensions, subtracts `blockBytes` by hand, sets `taken`, notifies `roomAhead`, bumps `takenCount` and moves the pixels out. I plan to turn `dropEntry` into a `release` that does the accounting and the `taken` flag and then returns the moved-out pixels. Skipping ignores the result and taking keeps it, so the budget arithmetic lives in one place. The header declaration changes to match.

Reading the dimensions after `release` is fine, because it only moves `pixels` and leaves `width`, `height` and `bytesPerPixel` alone. The null case still returns without a notify and without counting. A test should check that `bytesHeld` drops by exactly one block per take and per skipped entry. It should also check that decoding ahead resumes afterward, and that a failed decode returns null without raising `taken()`.